Callers who need an easing curve sampled at many points, such as a cubic bezier or a spring, have to call the scalar export once per value. Across the FFI boundary that adds a lot of call overhead. I want array forms of both easings. Each element must come out bit-for-bit identical to the scalar call, with clear handling of null pointers, empty input and in-place use, so that bindings can batch without drifting numerically.

The header exposes velket_cubic_bezier_evaluate and velket_spring_evaluate, each taking one input and returning a double. A host that wants a whole curve pays one boundary crossing per sample. The array versions go in the extended-exports section and follow its conventions: int32_t result codes and caller-owned buffers. Each one loops over the inputs and calls the scalar export itself, which makes the same-bits promise hold by construction. A separate vectorised path would risk small differences. It also keeps the spring's t <= 0 early return and the bezier handling in one place.

Edge cases need to be pinned down in the header comment. The input pointer is checked for null first, then out. On either failure the function returns VELKET_ERR_INVALID_ARGUMENT without writing anything. A count of 0 writes nothing and returns VELKET_OK, though the pointers are still checked, so a null buffer with a zero count still fails. Aliasing out to x is fine because each element is read before it is written, but partial overlap is not allowed. Nothing is allocated, and threads can run concurrently on distinct outputs. Tests should compare every element bitwise against the scalar call, including t <= 0 and in-place calls, and check both null orders and count 0. Language bindings probably need the new entry points added too.